Saving a settings file writes to a fixed temporary name beside it. Anything already sitting at that name, such as a folder or a link, either blocks the save or gets followed. A settings file too large to read is treated as empty and overwritten. Saves should always replace the file whole or leave the old content untouched. An unreadable file should be kept rather than lost.

Today the registry's Save writes to path + ".tmp", flushes, fsyncs, closes and then renames over the target. The fixed name is the weakness. A directory at that name makes the save fail, and a symlink there gets followed, so the write lands on whatever the link points to. The file-system header already offers RenameFile and RemoveFile, so I am adding a general routine beside them. It takes the path and a writer callback that returns false on a short write. It creates a uniquely named file beside the target, flushes it to disk and replaces the target in one step. On any failure it removes the temporary file and returns false. Save then shrinks to one call, and the unistd include can go from the registry.

On the loading side, Load currently truncates on a short read and treats an oversized file as empty. I am making both cases unreadable and returning nullopt. CreateKey then renames the file to ".unreadable", or ".unreadable.N" if that name is taken, before starting fresh. Tests should pin down several things: a failed writer keeps the old content, and a missing folder fails. No temporary file should be left behind. A planted link or folder at the old ".tmp" name must be neither followed nor blocking. An oversized file must be set aside, not overwritten.